The word "spec" in the hotkey sheet's colour validation and its damaged-file test is ambiguous, since "spec" elsewhere can mean a specification. Readers should see plainly that this means the colour's form (RGB, HSV and so on). Behaviour must stay exactly the same.

In plausibleColor the code calls color->spec() up to three times. An Invalid colour becomes white and is accepted. Otherwise the value must fall between QColor::Rgb and QColor::ExtendedRgb. The damaged-files test builds a variable named spec, sets byte 8 of an encoded default HotkeyKey to 9, and labels the row "colour spec 9". The comment only says "the first colour's spec, after two null names", which tells a reader little. I want to call it the colour's form, with a hint that this means RGB, HSV and so on. I will read spec() once into a local named form and compare against that, with the same bounds and the same Invalid fallback.

In the test I am renaming the variable, the row name and the comment only. The byte offset 8 stays, as does the value 9 and the expected result of 1. The test still pins down that an out-of-range form byte makes the file get refused. Renaming the row changes its reported name, so anything that filters on "colour spec 9" probably needs a look.